The command-line tool can only talk to a unit when it is built with Qt. Without that, the unit commands (info, read, write, ports, and reading a configuration straight from a unit) are not built at all. Even with Qt, the tool uses POSIX calls directly for Ctrl-C and hangup handling, for asking whether stdin or stderr is a terminal, and for checking folder write access, so it cannot be built for Windows. Technicians who script unit programming need the CLI to work wherever a serial port is available, not only on Qt builds and Unix.

Today the whole unit-command file is wrapped in a check for whether QCoreApplication can be included. It creates a static QCoreApplication on first use through Application(). It holds a qt::QtSerialPort by value in Session, and it gets the port list from qt::QtPortList. ConsoleLoop::Yield calls QCoreApplication::processEvents. Interrupts come from sigaction on SIGINT, SIGTERM and SIGHUP, and terminal detection uses ::isatty on STDIN_FILENO and STDERR_FILENO. This ties the CLI's unit support to two things at once: Qt being installed, and a POSIX system.

So I am moving the serial-port choice behind a small backend header, port_backend.h. It supplies a build flag, VEXA_CLI_UNIT, which is set wherever some serial port exists. It also supplies MakeSerialPort(clock), SystemPorts(), StartPortEvents() and PumpPortEvents(). The OS-specific pieces go behind platform/system.h: IsConsole(fd), WatchInterrupts(atomic flag), InterruptHandled(), and for the main file PathFromUtf8, Utf8Of, FolderIsWritable, PrepareConsole and CommandLineArguments. I could keep Qt as the only backend and just hide the POSIX calls, but that still leaves Windows and Qt-less builds without unit commands. A factory that returns a std::unique_ptr to link::SerialPort costs one indirection and lets Session stay the same in shape. Because of that, link_ is now built from *port_, and member order matters: port_ is declared after clock_ and before link_, so the port exists before the link takes a reference to it.

Interrupt handling needs care. Before, the handler was installed in RunOnUnit and never removed, so once a command had run, Ctrl-C only ever set the flag. Now I pair WatchInterrupts with InterruptHandled once the unit has been released. Release is still done under the watch, so a Ctrl-C during release still only sets the flag instead of killing the process mid-release. RunOnUnit has to make sure that InterruptHandled after an early return, such as StartTrace failing, is never needed. Since WatchInterrupts is called after that check, this holds. On Windows, a console control handler has to do the SIGHUP job of a closed terminal. IsConsole(0) and IsConsole(2) keep the old meaning of fds 0 and 2.

The other files follow the same flag. The config-source reader and the header declaring ReadUnitConfiguration switch from the Qt include check to VEXA_CLI_UNIT, so the declaration and the definition stay in step. In the main file, CanWriteOrSay replaces ::access with FolderIsWritable and builds paths from UTF-8, so non-ASCII names work on Windows. main turns the arguments into UTF-8 before Run and keeps the char* array alive for the whole call. The backup tests that hard-code Unix defaults, such as "/home/u/.local/share" and the 0700 permissions, no longer fit every platform. They come out of this test file, and the portable cases stay.

The build system probably needs to define VEXA_CLI_UNIT and pick a backend source for each platform. I still need to check that, along with whether port_backend.h defines the macro as 0 where no port exists, since an undefined macro in #if reads as 0 anyway.

For tests, I want to pin down a few things. On a build with the flag off, the file commands still work. IsConsole should be false when a stream is redirected. A simulated interrupt during a unit command should turn into CancelRequested and give exit code 3. The ports command should list the same entries it did under Qt. CanWriteOrSay should refuse a read-only folder and accept a UTF-8 path containing non-ASCII characters.